The command-line joiner takes only WAV, MP3 and WMA inputs, so FLAC, Ogg Vorbis, Opus, M4A/M4B and AIFF files have to be converted by hand first. The command line should accept these formats directly. Each part should join at the exact length its container states, and deeper or floating-point sources should come down to 16 bits with dither. Tags, cover art and an audiobook's chapters should carry over. A file whose content is not the format its name claims should be named and refused, and nothing should be written. The window's accepted formats stay as they are.

Today the CLI test for rejected inputs feeds in a text file, a fake, a WAV named .mp3, an A-law WAV and three missing files. It expects exactly 8 lines on stderr and no output. Once the command line accepts media files, that test needs two more liars: a WAV renamed to .flac and a text file renamed to .opus. FFmpeg will open both, but not as the format the name promises. Each should get its own line, "The format of this FLAC file cannot be read." and the Opus equivalent. That raises the expected line count to 10. The line count is what tells me a rejected media file is reported once, not twice.

The main risk is the audio itself. I don't want to hardcode PCM bytes, so I'll compare against ffmpeg's own decode to s16le stereo at 48 kHz. I'll build one file per format: plain FLAC, 24-bit FLAC, a six-channel FLAC made with a pan filter so the stereo downmix is exercised, Opus, oggenc Vorbis, AAC in M4A, and AIFF. I'll join them all into one WAV. To split the result back into parts, I'll open each input through audio::OpenMediaFileStream and read GetStreamLength in POS_BYTE. The WAV's data should then be exactly those lengths back to back after its 44-byte header, and the running offset must land on the end of the data.

Tolerance has to follow the source. Where nothing is dithered, the join must match ffmpeg bit for bit. For the 24-bit FLAC, Opus, Vorbis and AAC, ffmpeg rounds or truncates without dither, so I allow two steps. To make the dither claim testable in both directions, I assert that the overlapping bytes are identical exactly when the tolerance is zero. That way a source silently cut to 16 bits would fail too.

Debian 12's ffmpeg does not always agree on length. It keeps the padding after an MP4 edit list's end, and it cuts an oggenc file short of its last granule. So each case carries a flag for whether ffmpeg's output size equals the probed length. For Ogg and M4A I expect a mismatch, and I compare only the common prefix. Our length stays the container's stated length regardless.

For metadata, I'll make a tagged FLAC with a PNG picture and Vorbis comments. I'll also make two M4B files with a cover and an FFMETADATA file. One has sensible chapters at 0 and 200 ms. The other has a chapter starting at 5000 ms, past its 0.6 s of audio. Joining to MP3 with --tags=1 should give ffprobe title, artist, album_artist, date and track, mapped from the FLAC's names, plus the book's genre. The PNG should be the last stream. This relies on the metadata side reading a media input's tags and picture, which still needs a look on that side.

For chapters, joining flac, book and cut with --chapters should give four chapters. The first is "Flac" at 0, then "Opening" at 0.6 and "Middle" at 0.8, offset by the FLAC's length. Last is "cut" at 1.2, named after the file because its own chapters don't fit. Stderr should end with the note that its chapters do not fit in its audio and it has one chapter as a whole. Chapter starts get a 2 ms tolerance. The test also needs the new includes for std::min, std::max and std::abs.